The tray icon unit currently puts its icon into the notification area on a separate thread, and every later use of the icon (updates, removal, re-adding, destruction, and the moment the window's creation finishes) has to wait for that thread first. This split makes the unit's behaviour hard to follow and gives it a waiting path that serves sent messages in the middle of other work. The icon should instead go into the notification area on the unit's own thread when the unit is created, with every later operation simply following it in order.

Right now createTrayIconUnit ends by calling addSoon(). That starts a thread running addThread, which calls add() and records a startup trace mark. If no thread can be had, it falls back to add() in place. The handle sits in adding_, and settle() waits on it with MsgWaitForMultipleObjects, peeking sent messages while it waits. It then closes the handle. settle() is called from update(), remove(), readd(), the destructor, and from childProc when msg::CreationDone arrives. So the add touches the unit and nid_ from a second thread, and every entry point has to remember to settle first. The wait can also run sent messages for this thread partway through one of those calls.

I'd rather drop the thread entirely than try to tighten the settling. The code already has the synchronous path: update() calls add() when added_ is false, and add() returns early when the icon bytes are empty or shown_ is 0, which is the same check addSoon made before starting the thread. So the creation function can call unit->update() directly. With that in place, adding_, addThread, addSoon, settle, and the destructor that only called settle all go away, along with the settle calls in update, remove and readd. The CreationDone branch in childProc goes too. That message probably falls through to the default handling after this, which I still want to confirm. The startup_trace include is only used by the trace mark, so it goes as well.

The order stays plain: a unit destroyed straight after creation gives add, then delete, then destroyed, because the add has already finished by the time the creation function returns. Creation now blocks while the shell answers, and I accept that cost.

In the tests, ShellCall no longer needs its thread field, since every shell call now happens on the test thread. The test helper no longer needs to send CreationDone or keep a separate createOnly, and the test about the add running beside the window goes. The remaining tests still pin that the first recorded call is NIM_ADD with the unit's own structure, and that update, delete and destroy steps come in order.